Several lines in the CFG reader header run past the project's column limit, and one trailing comment is out of alignment with its neighbour. The file should match the project's formatter output so that format checks pass and future edits produce clean, reviewable differences.

In the header for CFG_File_Reader, the declarations of ReadSceneryLine and ReadAreaKeys each put the line, the section or area, and the simulator_folder path on one very long line. Nearby, the trailing comment after kProgramConfigMode sits one column off from the comment on kSceneryLibraryMode. Nothing is wrong in behaviour. The file simply doesn't match what the formatter produces, and the same long-line pattern appears in the reader's source, the option parsing, the path helpers and the tests, so this looks like one formatting pass across the project.

I'll wrap each long parameter list after the second parameter and align the continuation under the opening parenthesis. I'll also pad the kProgramConfigMode comment so it lines up with the one below it. Signatures, names and order stay exactly as they are, so callers and definitions need no change. There is nothing new to test. The test is that the project builds and the existing suite still passes, and a rerun of the formatter over the header should leave it unchanged.